The long-text editor window is a problem today. It floats always on top of every application, not just our main window, so it covers other programs. It opens wherever the window manager puts it, often over our menus and toolbar. Its text box also grabs fixed undo/redo keys that may not match the user's chosen key scheme. It has no spell checking, and it gives no notice when typed or pasted characters cannot be stored in the class file. The window should sit above our own main window only. It should first open beside the main window, or in the grid's corner, and afterwards reopen where the user left it. It should respect the user's undo/redo keys, underline unknown words and offer dictionary suggestions, and report characters that cannot be stored.

Right now Tffwopis is built as a Qt::Tool with WindowStaysOnTopHint, so it stays above every application on the desktop. Its eventFilter hard-codes Alt+Backspace as undo and Ctrl+Y as redo. It compares the pressed key combination against those two and forwards them to the editor's undo stack. Nothing in the class decides where the window appears, and the text box uses only the default context menu.

The always-on-top hint is the cause of the first complaint. A Tool window parented to the main window already stays above that window on most platforms, so I drop the hint and keep Tool plus the title hints. Placement needs knowledge the class lacks: the main window's frame and the grid. I give it a setAnchor taking both. A free function, longTextPlace, handles the geometry. It tries the right of the main frame, then below, then left, wherever the screen has room, and otherwise falls back to the grid's bottom right corner. Keeping it free of widgets makes it testable with plain rectangles. After the first placement I save the position under a user setting, and hideEvent is the natural moment to record where the user left it. A placed_ flag stops me from re-placing the window each time it is shown.

For keys, I replace the fixed combinations with two lists, undoKeys_ and redoKeys_, set through setHistoryKeys. Their defaults are the old bindings, so behaviour does not change until the main window passes in the user's scheme. Save no longer sits on Ctrl+Z in the main window's table, which is partly why the key scheme has to flow in from outside. Matching goes through QList contains on QKeySequence values rather than a single equality test.

Spell checking goes through a SpellingHighlighter on the text box's document. The speller comes from a callback, because the dictionary may load late or change. A subtle edge case is that rehighlighting fires textChanged. Without guarding with settingText_, textEdited would store the box's text into whatever cell is bound, possibly a newly bound one. The guard also has to cover setSpeller's rehighlight and toggling checking. The context menu needs a custom policy so dictionary suggestions come first, followed by the usual commands. contextMenuAt is public so tests can inspect it. Lost characters go to a handler callback with the cell coordinates, and the main window decides how to tell the user.

Tests should pin down several things. longTextPlace should choose right, below, left, then the grid corner as screen room shrinks. A remapped undo key should reach the undo stack and not the text box. Spelling rehighlights must never count as an edit. The other side also needs wiring: the main window has to call setAnchor, setHistoryKeys and setSpeller.